The test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and long expressions are wrapped at a narrower width than the configured limit. The tests should be reformatted to match the style, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

In the TemplateQueries fixture, `protected:` starts at column zero. The `extra` string that builds the RDQL_TEMPLATE and RDQL_FILE configuration lines is split across two lines with continuation alignment. The sample-check tests have the same kind of drift: a flush `protected:`, an argument list for writeSampleTreePage wrapped early, and a concatenated string literal kept on the `+=` line. These lines probably predate the current formatter settings. Running the formatter should indent access specifiers by two and pack expressions up to the wider column limit.

I am applying the formatter's output as-is instead of hand-tuning each spot, so that a re-run produces nothing new. Only whitespace and line breaks move. The strings, the SetUp assertions and the test logic stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean. Other test files probably have the same pattern and still need a look.